The playback tests still use the old header layout, and the shared player state still stores its on/off flags, such as mute, as numbers. That lets a flag hold something like 7, so each check has to spell out 1 or 0. The shared state and the playback hooks are moving into their own layer so that components and tests can use them without pulling in the app wiring. Flags should be plain true/false. The PulseAudio mixer should be told by its owner which notice to post, so it no longer picks one itself. The PulseAudio mixer tests must keep passing after this.

Today this test includes the app context and audio parts from the app and audio folders and the playback hooks from the playback folder. It builds the mixer with `std::make_unique<PulseMixer>()`. It checks mute by comparing `app().state.muted` to `1u` or `0u`. The rest of the project is being reorganised. The app context, playback hooks, window access and sys command move into a context folder. The command id and command strings move into a core folder. The part that assembles the audio pieces now lives in the app's wiring. So my first job is to point these includes at the new places, and the sibling volume, panel and dispatch tests need the same edit.

Two behaviour changes also reach this file. First, the state flags become `bool`. Comparing a `bool` to `1u` would still compile, but `EXPECT_TRUE` and `EXPECT_FALSE` say the intent directly. I could keep the fields as `uint32_t` and leave the checks alone, but then a flag can still hold an odd value. The volume test's old case that seeds `muted = 7` shows that was possible. That case now has to be restated: it seeds `true` and adds a row to show that "no channel" leaves the value as it was. Second, `PulseMixer` takes the notice message it posts in its constructor. I pass `msg::MixerControlChange` explicitly. I prefer that to a default argument, because a default would keep the component tied to the app's message ids, and cutting that tie is the point.

The edge cases worth watching are the paths that decide mute. One is a change made by another program through `Pactl`. Another is the player's own stream getting values before it exists and taking them when it appears. A third is a stream that shows up first and lends its values to the line. Each one ends in `handleNoticeOf(0, 0)` or `handleNoticeOf(8, 0)` followed by a mute check. So the message the mixer now receives from outside must be the one the notice handler listens for. Otherwise these tests fail at the `ASSERT_TRUE` on the notice, not at the mute check. I still need to check that the fixture's notice handler matches on that same id.

The tests should pin down several things. Muting through the mixer or through command 30 flips the device state. The notice then sets `muted` to true or false. The LED refresh "Mute(0)" and the button check "30:1" or "30:0" follow it. A sink-input mute on the player's own stream sets the state to true. The volume numbers in these tests, such as 4, 7 and 6, and the untouched device volumes of 32768 stay as they are. Only the flag's type changes.